finishWriting and LogUtil::flush each copy the list of writers under the set-up lock, in the same way, and then act on the copy outside it. Both should share one way of taking that snapshot so the locking rule sits in one place. Behaviour must not change.

Right now finishWriting and LogUtil::flush each declare a local vector, lock setupMutex in a small block, copy writers() into the vector, and then call stop or flush on every writer after the lock is gone. The copying is on purpose. It means stop and flush never run with the set-up lock held. The shared_ptr copies also keep each writer alive even if set-up changes the list meanwhile. I want a single function, currentWriters, that takes the lock and returns the vector by value, with a comment saying the work happens outside the lock.

I could instead write a helper that takes a callback and runs it on each writer. I choose to return the snapshot because a callback helper makes it easy to call a writer while the lock is still held, and that is exactly what the copy avoids. The other file's forEachSink does hold its lock on purpose, so the two cases really differ. Tests should check that flush and finishWriting still reach every writer. They should also check that a writer that calls back into set-up during stop or flush does not deadlock.